If a photo is taken just before switching the camera into video mode, its thumbnail can finish processing after the switch. The thumbnail then fades back in on top of the video controls and overlaps the Cancel button that takes its place. The thumbnail should stay hidden as long as video mode's controls are shown. It should appear, with the new photo, once the camera returns to photo mode. Without this the video controls look broken and Cancel is partly covered.

Today the thumbnail's alpha is set in three places. setVideoControls sets it to 0 in video mode and 1 otherwise. updateLibraryWithImage animates it to 1. updateLibraryImage fades it to 0, swaps the background image and then fades it back to 1 after a delay. The last two never consider which mode the controls are in. So a photo whose processing finishes after setVideoControls(true) has already run forces the thumbnail back to full opacity over Cancel. The photo was taken just before entering video mode, so its callbacks arrive late.

I'll record whether video controls are shown in a member, videoControlsShown_, set inside setVideoControls. A single thumbnailAlpha() helper returns 0 while those controls are up and 1 otherwise, and all three places use it. I could reuse inVideoMode_, but that flag may change at a different point in the transition than the moment the controls swap. The member tracks exactly what setVideoControls last displayed, which is the state that decides whether Cancel occupies the spot. The delayed fade-in in updateLibraryImage runs later, asynchronously, so it needs weakSelf in its capture list. It should check the state when it runs, not when it was scheduled. If the camera is gone by then, it does nothing. The background image is still set even while hidden, so returning to photo mode reveals the latest photo without another update.

The test should enter video mode and then call hideLibraryIcon, updateLibraryWithImage and updateLibraryImage. After the animations settle it checks that the thumbnail's alpha is 0 and Cancel's is 1. It then taps the camera button to go back to photo mode and checks that the thumbnail's alpha is 1 and its normal-state background is the new photo.